Bulk inserting into a song always makes a full copy of the caller's events before filtering and sorting them. This happens even when the caller has built a large list only to hand it over, for example when a file is loaded into an empty song. For big batches that copy is wasted memory and time. The sort and the merge also run when they are not needed. Callers who no longer need their list should be able to give it up instead. The result must stay exactly what the copying bulk insert gives today, including track counts, the play cursor and the song end.

Today `Song::InsertEvents` takes a span, reserves a fresh vector and copies every event with a valid track into it. While copying it clamps negative ticks to 0 and clamps tempo gates. It then reverses the batch when `beforeEqual` is set, always stable-sorts by tick, and merges from the back into the grown live list. When the song is empty, that merge is only one more copy. I want an rvalue overload that takes a `TEventList`, swaps it into its own working vector and filters it in place. The span form then just builds a list from the span and calls the new overload, so the two forms cannot drift apart.

Filtering in place means keeping a write index and writing an event back only when it has moved, had its tick clamped or is a tempo event. While filtering I track whether the ticks are already in order. If `beforeEqual` is off and the batch is in order, the sort can be skipped. With `beforeEqual` on, the reverse followed by the stable sort still has to run. When the live list is empty I swap the batch in instead of resizing and merging. In that case the song adopts the caller's buffer, and the caller's vector ends up empty, as the header promises. The cursor and track-count bookkeeping around the merge stays as it is.

The test has to check that the new form gives exactly what the copying form gives. It should cover both `beforeEqual` settings, sorted and unsorted batches, and an empty song as well as one with events and a set play index. The batches need tracks outside the valid range, negative ticks and tempo messages, so the clamping and the left-out events get exercised. It then compares the events, the return values, the play index, the song end and every track count, and checks that the moved-from list is empty.